Item commands today resend an item's code rebuilt from the list text. A byte that did not decode, or a double-byte character, then goes out differently from what the service sent, or differently from one command to the next. Every item command should send the code bytes exactly as the list received them.

Right now ParseListPayload only returns display strings. For each record it copies the code characters, writes a comma after them, appends the name and adds the entry. Callers only get the decoded text, so the original code-page bytes are lost. A character that failed to decode comes back only as a replacement character, and re-encoding it cannot restore the byte. I would rather not re-parse the entries for codes, because that duplicates the record rules. Instead I give ParseListPayload an optional output vector of ListRecordSpan. Each span holds the record's start in the text (from + start) and the code length. The caller maps those positions back to byte offsets in the decoded payload and slices the bytes out.

The pointer defaults to nothing, so existing ListItems callers are unchanged. Codes shorter than six characters need care. The caller probably has to append the encoded comma so the first six characters still match. A test should send records with an undecodable byte, a double-byte character and plain ASCII. It should then check that the strKBBM value sent by every item command is identical, and that the picture code is the first six bytes.